When another process briefly holds the database file, for example a backup or someone in the sqlite3 shell, any write from the application fails at once with "database is locked". Short holds should be waited out. Long holds should still fail with SQLite's error, and the GUI must not freeze.

Right now TVrelDatabase::Open sets the defensive and trusted-schema options and then runs the schema pragmas. It never sets a busy handler, so SQLite returns SQLITE_BUSY the moment another connection holds a write lock. The existing locked-file test shows how that surfaces as an EDatabaseError. Installing sqlite3_busy_timeout right after the config calls, before FOpened and the schema statements, lets SQLite retry internally. I prefer this to a hand-written retry loop around each statement because it covers every prepared statement uniformly. The wait has to stay short because every call comes from the GUI thread, so a few hundred milliseconds, kept in a named constant.

A test should use a second connection on its own thread that takes BEGIN IMMEDIATE and holds it. A brief hold must let InsertSnapshot succeed and leave the row readable. A hold well beyond the timeout must still raise "database is locked" and insert nothing. A promise makes sure the lock is taken before the insert starts.